The weighted fits and means in the bindings each repeat the same steps. They check pair lengths, check that there is at least one element, check the weight count, run the core fit and turn its refusal into a ValueError. The copies can drift apart, so the checks and error messages should come from one place.

Today rigid_transform_align_impl, quat_align_impl and quat_list_mean_impl each take the call name. Each then computes n, and the two align functions compare the target length against the source length. The with_weights helper rejects an empty input, checks the weight count and calls fn with UnitWeights or FloatWeights. Each caller then passes BlockFold{} itself, tests the std::expected result and calls throw_fit_error with the same item name it already passed to with_weights. Repeating the item name in two places invites mismatches.

I'll widen the helper so that it also passes the fold, unwraps the result and throws on refusal. I'll add a pair variant that checks the lengths and forwards source, target, n, weights and fold to a forwarding lambda around align_pose or align_rotation. The lambda is needed because naming an overloaded core function directly probably won't deduce. The pair variant needs vec_list.hpp, and the errors comment should describe the length message as it actually reads: "source and target". Tests should pin down that each message is unchanged: length mismatch, empty input, wrong weight count and non-finite data.